Photos that already carry GPS data cannot yet be used as track points, and the geotagger cannot be asked to write travel direction, speed or fix quality. Users want to treat their own geotagged photos as extra points when tagging the rest. That requires reading a photo's position as signed degrees, its altitude in metres (negative below sea level) and its GPS time in UTC. These must come from the EXIF GPS tags or, failing those, from the XMP ones. A position that is missing or out of range must count as no position at all, so bad data never becomes a track point.

The file already has gpsLatitudeText and gpsLongitudeText, plus a numberValue helper that reads a tag as a signed number. What is missing is a numeric view of a photo's GPS data. Turning photos into track points needs latitude and longitude as doubles, the altitude with its sign, and a time to place the point on. So I am adding gpsDegrees, gpsAltitude and gpsTimeUtc, and declaring them in the header next to the text readers.

For the position, EXIF stores an unsigned number plus a Ref tag. When GPS:GPSLatitude reads as a number, I negate it if GPSLatitudeRef is "S", and likewise for longitude with "W". Otherwise I fall back to XMP-exif. That form can be a signed decimal or carry the hemisphere as a trailing letter, such as "12.5W". A small helper, xmpDegrees, trims the text, chops off an N/S or E/W suffix and records whether to flip the sign, then hands the rest to parseDecimal. If nothing is left after the chop, it fails rather than reading zero. gpsDegrees rejects latitudes beyond 90 and longitudes beyond 180 in absolute value, so a corrupt tag gives no point at all. That needs std::abs and therefore cmath.

For altitude I take GPS:GPSAltitude, else the XMP value. For the ref I prefer the GPS tag and fall back to XMP only if the GPS ref is empty. A ref of "1" makes the value -abs. I deliberately do not simply negate, because some writers already store a signed value alongside ref 1, and negating again would flip it back above sea level. For time I combine GPSDateStamp and GPSTimeStamp with a space and pass the result to parseDateTime. If that yields nothing, I use XMP's GPSDateTime with any trailing Z dropped. I only parse it if it contains a space, because a bare date must not pass as a time. The function returns 0 when there is no time, and the caller then falls back to the date taken.

Tests should cover several cases. An S or W ref flips the sign. An XMP suffix letter flips the sign, while an XMP value already signed is left alone. A value out of range is rejected. Ref 1 gives a negative altitude whether the stored number is positive or negative. Both time sources should be tried, including a Z-suffixed XMP stamp and a date-only XMP value, which should give 0.